The edit list decoder still goes through its own special-purpose `edit_list_box` wrapper, while the other timed boxes share the movie-, media- and track-timescale shapes. Make `elst` read its times in the movie timescale the same way as the rest, so every timescale-aware decoder follows one pattern.

At present the `edit_list` decoder in this file points at `edit_list_box`, a wrapper made just for elst. The type table in another file does the same, and `tkhd` there uses its own `track_header_fields`. Meanwhile generic templates (`box_in_movie_time`, `box_in_media_time`, `box_in_track_time`) already exist for other fragment boxes. They sit in the type-table file, though, so this decoder file cannot use them. I am moving those templates into the shared header beside `box_of_type` and adding a fields-shaped variant for tkhd. Then elst can be `box_in_movie_time<decode_edit_list>` both here and in the table, rather than keeping a one-off wrapper.

Elst durations count in the movie timescale, so `context.timescales.movie` is the right source. `decode_edit_list` must accept the payload and that timescale. The old `edit_list_box` probably needs deleting once nothing references it. A test should check that an elst under a movie with a known timescale decodes the same durations and times as before. It should also cover a missing or zero movie timescale, so the output stays unchanged by this refactor.